A dump read checks only its target file before it starts. It can still clobber the driver library wherever it is loaded from, and it can hit a device, a pipe, or a file that a partial read will use. The check should refuse these names too, so that a read never writes over something it shouldn't.

Today CheckDumpCanBeCreated takes only the file name. Its comment says it refuses the driver library and the log, a folder, a missing or read-only folder and a read-only file, and leaves nothing behind. It cannot know where the library really lives, because that depends on the options. Read now supports resuming through a DumpFamily with a partial file next to the dump, so the partial file's name needs the same guard as the dump itself. I pass the library path in, and Read supplies it through LibraryPath(options). I do this rather than re-deriving the path inside the check, so the check and the session agree on one path.

The check also has to refuse a device or a pipe, since creating and removing a probe file there makes no sense. I update the declaration and its comment to match, and every caller of the check probably needs a look. Tests should pin down three things. First, a dump name or partial name equal to the configured library or the log is refused. Second, a device and a FIFO are refused. Third, nothing is left behind after the check runs.